Importing a teacher's package leaves damage behind or misbehaves on bad input. A record can claim an enormous name length and the import tries to allocate all of it. Record names such as "a/./b" or "a//b", or ones that look like our leftover temporary files, get through. A record that fails can leave empty folders in the catalog. A record "a" followed by "a/b" cannot be written correctly. Exports can also leave temporary files where the package is saved. Import should refuse such packages cleanly and leave nothing stray behind.

Today ImportPac reads each record name with ReadText(ReadLength()). That allocates a string of whatever length the file claims before it reads a single byte, so one damaged length field turns into a huge allocation. No real path is longer than 4096 bytes. I'll read names through a ReadName that checks the claimed length against that limit first and throws Damaged if it is over. Record contents stay streamed in chunks as they are now.

The name check, IsInsideName, only refuses an empty name, a leading or trailing slash, a NUL and ".." parts. It still accepts "." parts and empty parts from a double slash. It also accepts a part that IsTemporaryName would recognise, and the next start-up's sweep would then delete that file as a leftover. The line-break check looks at the whole name. Rather than patch the parser, I'll check every part on its own. Each part must pass TTema::IsFolderName, the same rule the catalog already uses for folder names, so "", "." and ".." go. Each part must also hold no line break and must not be a temporary name. The check returns a reason string so each refusal has its own Damaged message. An empty leading or trailing part covers the slash cases. I expect IsFolderName also covers NUL, but that still needs a look.

Next, cleanup. ForceDirectories now returns the highest folder it made, and RemoveFoldersMade takes those folders back out if they are empty. A small move-only holder will own that pair and remove the folders unless told to keep them. I'll pull the body of the loop into ImportRecord and declare the holder before the TPendingFile. A failure partway through then unlinks the hidden file first and removes the folders after, so they are empty when removal is tried. Each pending entry in TImportBatch carries its holder. Commit marks an entry kept once it has moved into place. The batch destructor unlinks the hidden files and then pops entries from the back, so folders go latest first. A shared parent made by an earlier record is never removed while a later one still needs it.

The batch writes hidden files and moves them into place only at the end. So "a" followed by "a/b" makes a folder "a", and moving file "a" into place then fails. I'll keep a set of targets with transparent lookup and, before making folders, refuse a path where any prefix at a slash is already a target. The error is ENOTDIR, raised before the record writes anything. The reverse order, "a/b" and then "a", probably still fails only at move time. Commit's partial handling covers that case.

Two smaller points. TeacherFolderPath now throws for names that are not folder names, so ImportPac calls it before the FileExists check and a bad teacher name is refused even when the package is missing. ExportPac writes through TPendingFile into a folder that no start-up sweep visits. It should run RemoveStaleTemporariesIn on the package's parent folder before writing, so leftovers from killed exports do not pile up there.

Tests should cover these cases. A name length over 4096 is refused under a memory limit. Names with ".", an empty part, a line break inside one part, or a temporary-looking part are each refused with their own message, and earlier records stay committed. A record that fails mid-body leaves neither its hidden file nor any folder made for it, while folders that existed before survive. "a" then "a/b" is refused without leaving an "a" folder. An export removes stale temporaries beside the package.